The print menu's archive copy and the PDF beside it are looked for only under the exact spelling the program uses. On a case-sensitive disk, an existing "DOC" folder or an upper-case archive or PDF name is missed, and a second file appears beside it. These files should be found and reused whatever their case, as the report file already is. If two names differ only in case, the menu should report this as an archive error rather than fail.

Today archiveCopyPath joins workDir, "doc" and the prefix + "fd" + stamp + ".doc" name literally. pdfBesideArchive only swaps the extension to ".pdf". Neither looks at what is on disk. Folders carried over from systems that ignore case can hold "DOC" or "3FD202401011230.DOC", and we would write a fresh lower-case copy next to them. The report module had its own findNoCase for the report file. That is being replaced by the shared store::findFile, which the report and CSV paths and the password file now use. I want the archive and PDF paths to go through the same function, so every writer and reader meets the same file. I am not adding another local lookup. For the archive I pass "doc/..." as the name relative to workDir, so the folder is probably matched without regard to case as well as the file. For the PDF I split the path into parent and file name.

store::findFile can throw when several entries differ only in case. The header notes this as a store::DbError naming both for firstLineOf, and the password code catches store::NameClash. So load() has to compute archivePath_ inside the try. Otherwise the throw escapes before archiveError_ is set. makeArchiveCopy probably calls archiveCopyPath itself, which still needs a look. Tests should cover several cases. An existing upper-case "DOC" folder and archive name must be reused, not duplicated. A ".PDF" sibling must be found. A case clash must end up in archiveError_, not as an exception out of load().